Several tests each carry their own copy of the same two reader steps. One loads a published page in a browser view and takes the text as a reader sees it. The other runs LibreOffice headless to turn exported documents back into text. The copies have already drifted: one strips the byte-order mark from the office text and the others do not, and they key results and handle timeouts differently. I want one shared way to read a page or a set of documents back as text, used the same way by every test, so that a fix to reading reaches all of them.

Today tst_DescriptionsApart has a private Rendered member. It creates a QWebEnginePage, waits on loadFinished with a QSignalSpy for 30000 ms, runs "document.body.innerText", and waits for the callback with QTest::qWaitFor. Inside OfficeTexts it also starts soffice with a UserInstallation under gTempPath's LibreOffice folder, headless and with no restore, converting to UTF-8 text in a QTemporaryDir. It kills the process after 180000 ms and reads back each document's completeBaseName plus ".txt", keyed by suffix. The user-walk test has near-identical free functions, Rendered with kEventDeadlineMs and ReadBack. The link-address test has its own ReadBack, which keys by the full document path and removes U+FEFF. That makes three copies of one job with small, unplanned differences.

I am moving both steps into a shared test helper with two entry points. ReaderTexts::Rendered(page) returns the laid-out text. ReaderTexts::OfficeText(documents, profileFolder) returns each document's text. I will not leave the browser copy in one test and have the others call it, because the tests belong to separate executables and a shared source file is the natural home. The profile folder stays a parameter because callers differ: this file uses gTempPath/LibreOffice and the link test uses its own ProfileFolder(). The helper should probably do the file-URL conversion for UserInstallation itself, since every caller did that inline. I am keying the result by document path, as the link test already did, because it is the least lossy form. This file then maps each key to its suffix, so m_texts keeps its "doc"/"rtf"-style keys and the rest of the test does not change. The byte-order-mark stripping should probably live in the helper so every caller gets it. Whether that changes any comparison in the other tests still needs a look.

Edge cases need care. Because soffice writes each output as basename.txt into one folder, two inputs with the same base name collide. The user-walk test has to give its Word and RTF exports distinct names, and that is worth a comment there. Keying by path, not suffix, avoids a second collision inside the helper itself. A failed load, or a script callback that never fires, should still yield an empty string, as before, so the existing QVERIFY/compare lines fail clearly and do not hang. The office kill on timeout must stay as it is.

Once the move is done, this file no longer needs QProcess, QTemporaryDir or QWebEnginePage, and the Rendered declaration goes away. The user-walk file drops QProcess, QSignalSpy and QWebEnginePage, but keeps QTemporaryDir and QWebEngineView, which it still uses elsewhere. The build also needs the helper's sources listed for each test target that uses it, and I still need to check the include names there.

The tests themselves pin this down. The descriptions and user-walk checks must still pass on the rendered page and site texts, and on the office texts when soffice is present and, for the descriptions, KORAVEL_OFFICE_TESTS is set. That shows the shared helper produces the same text as the private copies did.